The simulator can only garble read replies in ways that break the CRC, the addressing or the framing. It cannot send a read reply that passes the line checks but carries a wrong byte count or fewer registers than asked. We need those replies so we can test that the reader refuses them.

The simulator's fault table can already flip the slave or function bit, corrupt the CRC, add trailing bytes and, for some cases, combine these. Each case's expected reply is pinned as hex. None of them produces a read reply (function 03h) that stays well formed on the line but does not fit the request. So the read-parameter and unit-search tests cannot reach the paths that check the byte count and the register count. I am adding two faults to SSimFaults, wrongByteCount and dropRegisters. The sim core reshapes the read reply and then recomputes the CRC, the same way the slave and function faults already do. That way the frame is refused for its content, not rejected as a CRC failure.

In this table I pin the exact bytes, probably with Reply appending the fresh CRC. wrongByteCount keeps the data 8001 0020 but names 06. dropRegisters = 1 trims the last register and sets the count to 02. Both together give 04 over the two bytes that remain. These cases show that the faults act on the tail of the reply and that they compose.